The random-input test fixture has no graph file that is already at the graph limit, so input that tries to add one more graph to a full drawing is never exercised. Provide a full file so that refusing the extra graph is covered.

The SetUp of RandomInputTest writes several sample .lin files into DATA for the random-input runs. As far as I can tell from the nearby fixtures, none of them holds as many graphs as a drawing allows. That means the path where a 101st graph is refused probably never runs under random input, and a crash or off-by-one at the cap would go unnoticed. I am adding a fixture named full.lin with the memo "百本の直線" and exactly MaxGraphs lines. I build it through NewLineSpec and AppendGraphLines, the same helpers real code uses, so the stored format matches what the program itself writes rather than hand-written text.

The lines vary their points with i % 10 - 5, i / 10 - 5 and i % 7, which keeps them distinct. That should stop any deduplication from bringing the count under the cap. I still need to check that the second point can never equal the first, for instance that {i % 7, 3} never lands on {i % 10 - 5, i / 10 - 5}, or NewLineSpec may reject it. I assert that WriteGraphFile returns an empty QString, so a failed write makes SetUp fail loudly instead of quietly leaving the fixture out.